Three pieces of code each save and restore the caller's drawing state, and each covers a different part of it. The widgets' internal saver handles clipping, DDDR, DGPP and the GUI region. The banner has its own partial copy that also covers character scaling. The writing-file prompt inquires a long list of state by hand. Callers therefore get their state back unevenly. I want one shared save-and-restore that the banner, the prompt and the widgets all use.

While doing this, replace the bare status numbers in the argument checks with named codes. A failed sample-width inquiry should also stop reporting a made-up width.

This file holds SavedDrawing. Its constructor inquires the data window, viewport, clip window, clip flag, DDDR, DGPP, GUI region, and the text, line and fill styles. It records whether all of those inquiries succeeded, then sets the data window and viewport to the unit square and turns clipping off if it was on. The destructor does nothing unless the save succeeded. Otherwise it restores each item with a fresh local status, so a failing widget still hands the state back. The class is declared in an internal header, so only the widgets can use it. The banner keeps a SavedState of its own. That one covers character scaling but not clipping, DDDR, DGPP or the GUI region. It threads the caller's status through, so a failure part way can leave the restore undone. The writing prompt inquires the window, viewport, styles and GUI region one by one and sets the window to the page size from VG_INQ_MAXPC.

The root problem is that the knowledge of what "the caller's state" means lives in three places. I want a single scope object at a level the banner and the prompt can reach. I will move the class out of this file and its internal header rather than widen SavedDrawing where it sits. Patching the banner's struct to cover clipping would leave three copies to drift again. The alignment constants leave the internal header too, because the banner now names gs::align_centre and gs::valign_middle and the prompt names gs::valign_half. Those need a public home. I still need to check that the shared scope restores character scaling, which only the banner used to save. I also need to check that its unit-square versus page-size coordinates suit the prompt, which previously drew in MAXPC units.

The checks in check_lines, check_count and check_region pass bare 1, 5, 13 and 14 to fail. The header comments quote 140001, 140005, 140013 and 140014. I'll replace these with status_bad_maximum, status_bad_count, status_order_x and status_order_y, which must carry exactly the old numbers so reported codes don't change. Several widgets open with the same sequence: entry status, then the line checks, then the region checks. I'll fold that into lines_in_box, short-circuiting so that a bad entry status skips the checks and the first failing check stops the rest.

sample_width currently seeds its result with 0.08 and ignores the inquiry's status. A failed inquiry therefore returns a plausible-looking width. Seeding with 0.0 makes a failure visibly empty. Callers that divide by or scale with this width probably need a look for the zero case.

Widgets that wait for a click repeat a loop around wait_event. I'll add wait_click. It loops while the status is good and returns the type on a button or redraw event. If the status goes bad, it returns event_none, with the status left to the caller.

Tests should pin these points down:
- The named codes equal the old numbers.
- lines_in_box leaves an incoming bad status untouched and reports the first failing check.
- After a widget, the banner or the prompt fails part way, the data window, viewport, clip flag and clip window, DDDR, DGPP, GUI region, styles and character scaling all match what they were before the call.
- wait_click returns on a redraw as well as a button, and returns event_none once the status fails.